When Qt Quick's software adaptation draws the window, the decoration pace treats it like llvmpipe under Xvfb. It slows the glass band and the pulse to the CPU rate and holds back content-driven decoration. The software adaptation only repaints what changed, so a decoration frame there is cheap. It should keep the normal pace. Only windows a CPU redraws whole each frame should get the slow pace.

Right now `DecorationPace::rasteriser` returns Software in two cases: for the QSGRendererInterface::Software API, and for an OpenGL renderer whose name matches llvmpipe, softpipe, swrast and the like. The real question behind the pace is what a frame costs. The comment in `rates` says that on a CPU every frame costs the whole window. That holds for llvmpipe but not for the software adaptation, which repaints only the dirty region. So I'm renaming the idea to FrameCost, with Small and WholeWindowOnCpu. I'm also dropping the early Software branch, so every non-OpenGL API counts as Small. I could have kept Rasteriser and only moved the Software case. But then the name would still claim "software means slow", which invites the same mistake again. The cost-based names state the rule that `rates` and `stepsNow` actually use.

The rename carries through GlobalLiquidGlassState: `setFrameCost`, `isWholeWindowOnCpu`, and the `wholeWindowOnCpu` Q_PROPERTY. QML that reads `cpuRasterised` probably needs updating too, and that still needs a look. In this controls test the expected `sweepFrameInterval` can no longer assume the CPU rate. It has to depend on the harness's backend: Small under the software adaptation, WholeWindowOnCpu otherwise, because the test runs on a CPU under Xvfb with llvmpipe. I'll compute `software` once and reuse it for the existing frames check, which still skips the software adaptation.